After a consolidation merges the audit files of a folder into one new file and deletes the sources, the audit reader's next run knows nothing about what just happened. It treats the new file as unread and reads the whole consolidated file again, even though its contents were already read from the sources. The next run should pick up only what is genuinely new, while its records, snapshot and client list stay the same as a fresh read would produce.

Today the reader's state keeps one book per file: raw name, identity, the offset read so far, the fingerprint of those bytes, and the records. The consolidation reports which file it wrote, how many files it deleted and how the folder's child count changed, and no more. So the state afterwards still has books for deleted files and none for the new one, and the next run has to decipher the big file from the start. I want a function that takes the previous state, the outcome and the folder, and returns an adjusted state. It will be declared here beside the other reader entry points, with only a forward declaration of the outcome type. That means the outcome has to carry more: per source its raw name, device, inode, merged length, records read, and whether it was deleted; and for the new file its raw name, device, inode and size, taken by stat right after the link.

The rule has to stay conservative. A book carries over only when it matches the source's name and identity, read exactly the merged length, is undamaged, and has a fingerprint that matches at the offset where that source was copied. For that last check, fingerprintOf gets a base parameter. Only a covered prefix counts, taken in order from the first source. If the new file's identity or size differs from what the outcome names, it gets no book. The snapshot changes only when coverage and deletion disagree. Records of uncovered books come out (withoutRecords, one per equal record), and records of sources that were covered but not deleted are added, since they now sit in two files. The clients are gathered again. Tests should cover a null state, nothing written, a partial prefix, a mismatched identity, and an undeleted covered source.